The out-of-memory docking tests no longer match what we want this suite to cover. The file's header says it checks both floating and docking a bar under refused allocations, but we are narrowing the docking tests across several files, and the case of docking a second bar beside another one in a row is one that should go. After the change, the out-of-memory file should test only floating. That one test should stay as it is, and the header should say exactly that, so nobody reading it expects docking coverage that is not there.

This file currently has two sweeps built on SweepAllocations. The first floats a bar while each allocation is refused in turn. It checks that the bar either floats or stays docked, whole and laid out, and that it docks back afterwards with the view's top at CTestBar::kHorzThickness. The second, DockingBesideAnotherBarEitherHappensOrLeavesTheRowAsItWas, docks two CShortBar instances into the top dock bar. The first goes in at x 0 and the second at x 150, on a row under the wide bar's. It compares exact rectangles and GetRowOf, or, when docking fails, a captured rowState string, and in either case a GetRowCount of 2. The header comment describes both.

We are trimming the docking suites together. The same effort drops the show/hide/find test, the double-click toggle, the exact floating-frame placement check, and the "asked in the mode of its edge" assertions from the sibling files. The beside-another-bar sweep fits that pattern. It pins precise row geometry and row indexing, 150-pixel widths and 26-pixel heights, which goes beyond the guarantee this file exists for, namely that a failed operation leaves things as they were. I am removing that test whole. I am not loosening its assertions, because a weakened version would still run the full allocation sweep, which is probably costly, while checking little. I am keeping the floating sweep, because it is the core claim of the file.

The header then has to change. It should describe floating only, while keeping the promises that still hold: either success or an untouched bar with no floating frame left behind, and normal floating and docking afterwards. The last sentence still fits, because the floating test does dock the bar again at the end.

Nothing else in this file should need to change. I still need to check whether helpers such as MakeShort, CShortBar, At, State and Text, and kBarB, are used only by the removed test. If they are defined in the shared fixture, they can stay. If they are local and now unused, they may cause unused-symbol warnings and should go. The remaining floating test needs no new assertions. It should still report a completed sweep with at least one refused run, so that the out-of-memory path is really exercised.